The main window's Save, Help, Notes and Calculator buttons cannot be reached from the keyboard, and the shortcut-keys dialog does not mention them. Keyboard and screen-reader users need keys that press these buttons from anywhere in the window, and the dialog should list those keys.

Today ShortcutKeysText joins a fixed array of lines, kLines, with CR LF. Those lines cover interview keys like Alt-M and Alt-H and the help-file keys, but say nothing about the main window. The buttons themselves are being given shortcuts that are read from one table of button name, portable key text such as "Ctrl+S", and a description. I want the dialog to read the same table too, so the text and the real bindings cannot drift apart. Hard-coding four more strings in kLines would be the obvious route, and that is exactly how they would drift.

I'll insert a heading line, "The shortcut keys of the main window are:", followed by a blank line. In the join loop, right after that heading, I'll append one line per table entry. The one catch is spelling. The table uses Qt's portable "+" form, while the rest of the dialog writes "Alt-M". So I'll replace '+' with '-' to give "Ctrl-S" and "Ctrl-Shift-N". None of the keys contains a literal plus, so the replacement is safe. F1 passes through unchanged. std::replace probably needs <algorithm> included.

A test should check that the dialog text contains "Ctrl-S to save your tax return." on the line after the heading, and that it lists all four entries in table order.